The conversion fuzz harness no longer fits the converter's entry points. The converter is moving to a single conversion entry that returns a result or failure, the colour and binary conversions now take the same conversion object, and memory-limit stops are now an internal failure with a cause rather than their own exception type. The harness still calls the old picture and image conversions, reads a variant outcome, includes headers by a relative path and catches the old memory-limit type. It should exercise the new entry and the direct conversions again, so fuzzing keeps covering both paths.

Today the harness builds a raster from the fuzz bytes and picks one of two calls on flag bit 7. With the bit clear it calls convert_picture, and with it set it calls convert_image. It then looks into a ConvertOutcome variant. An SvgDocument must match the input size and render to text that passes check_document. An ErrorText must be the one "unable to find unused color..." message. It catches glyph::InternalFailure and glyph::MemoryLimitExceeded separately. Both convert_picture and convert_image are going away. convert_picture held the empty-picture shortcut, and convert_image dispatched on the colour mode. The drivers now take a Conversion built from Settings and return Result<SvgDocument>. The memory-limit stop has become an InternalFailure with a cause field.

I want to keep the meaning of bit 7 but move it onto the new API. With the bit clear I call pixmorf::convert, which probably keeps the empty-picture handling. With the bit set I call the driver directly. The harness has to choose between convert_binary and convert_color on settings.color_mode, because no dispatching helper is left. The header comment for bit 7 needs rewording to match. I put the direct call in a lambda, so both branches give the same const Result and the checking code stays shared. I could have dropped the direct path, but then the drivers would never see empty or odd inputs that the entry answers early. Keeping it preserves that coverage.

Checking the result becomes simpler. A truthy result is a document, so I check its width and height, then render it. Otherwise I compare failure().text against the same accepted message. Any other text is still malformed. The second catch clause goes away, because a single InternalFailure catch now covers the smoothing point-limit stop. I widen the comment on that catch to say so. The includes change to converter/binary_driver.hpp, color_driver.hpp and convert.hpp, plus a plain failure.hpp. This probably relies on the include paths the other targets now use, and the build setup for the fuzzer still needs a look.

The seed corpus should still decode the same way. What matters is that both values of bit 7 compile and run against empty, binary and colour inputs. A zero-sized picture with a bad colour shift should still end in an internal stop, not a malformed report.